Two gaps in the C++ wrapper. First, an exception thrown from a status callback is caught and silently thrown away, so an application never learns its callback failed. It should be reported: to a handler the application can install, and by default somewhere a developer will see it. Second, with no DLL path given, the SDK DLL is loaded with the usual Windows search, which also looks in the current directory and on PATH. A stray copy there could be loaded instead of the intended one. The default should look only in the program's own folder and System32.

Today `CallbackRegistry`'s trampoline looks up the callback under the mutex, calls it with a `StatusChange` built inline, and wraps that call in a `catch (...)` whose body only says nothing may leave the callback. The exception disappears. On the loading side, `Module` hands its path straight to `LoadLibraryW`, and `Sdk` defaults that path to the bare name `L"ZelvarSDK.dll"`. A bare name gets the full standard search order, which includes the current directory and PATH. The header comment promises only that an escaping exception "is dropped", so both behaviours match the documentation, but neither is what we want.

For loading, I will change the `Sdk` default to an empty `std::wstring` and treat empty as "use the default location". `Module` then calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. A non-empty path still goes to `LoadLibraryW` unchanged, so callers who pass a full path keep today's behaviour. One edge case: a caller who explicitly passes the bare name still gets the old search. I will document that a given path follows `LoadLibraryW`'s rules rather than rewrite it. I should also confirm that the Windows versions we support accept those search flags. The `Module` comment, the `Sdk` comment and the file header all need updating to describe this.

For exceptions, I can't rethrow on the SDK's thread, and terminating the process is too harsh for a reporting problem. Deferring the exception to the `Connection` would mean inventing a delivery point the API doesn't have. The registry is already a process-wide singleton, so a process-wide handler fits. The public entry point is `zv::SetCallbackExceptionHandler`, taking the `StatusChange` and a `std::exception_ptr`; passing an empty function restores the default.

The default writes one line with `OutputDebugStringA`. The line names the connection handle and gives `what()` when the exception is a `std::exception`, and a fixed phrase otherwise.

I store the handler as a `shared_ptr<const function>` under the same mutex. `Report` copies that pointer under the lock and calls the handler outside it, so replacing the handler while a call is in flight keeps the old one alive until that call ends. In `SetExceptionHandler` the old handler ends up in the local that was swapped. Because the `lock_guard` is declared after that local, the lock is released before the old handler is destroyed. `Report` is `noexcept`, and everything in it after the handler is copied sits in a `try`, including building the default string, which can throw `bad_alloc`. A handler that throws is swallowed and not retried. To give both the callback and the handler the same values, I build the `StatusChange` once, before the `try`.

In the command-line tool, `Session` currently passes `LibraryPath(args)`, which, when no library was given, is a full path under the exe's folder. It should construct `zv::Sdk()` when no library was given, so it uses the wrapper's default search, and pass `args.library` only when one was given. `LibraryPath` can stay as the description of which file that default resolves to.

Tests should pin down the following:
- A callback throwing `std::runtime_error` reaches an installed handler with the same handle, status and window, and the `exception_ptr` rethrows the original.
- A non-std exception also arrives.
- A handler that throws does not escape onto the callback thread.
- Resetting the handler to empty brings back the debugger line.
- `Sdk()` loads the copy next to the executable even when the current directory holds another `ZelvarSDK.dll`.
- An explicit path still loads the named file.